In the main-menu test for clicks made on a question, the "Replace question" case and the "Not saved." case each spell out the same six-step setup that leaves Arn's files behind from a removed character and then saves another Arn. The copies can drift apart. The setup should be written once, named after what it sets up, and shared by both cases.

The test table in AClickMadeOnAQuestionIsNotCarriedOutOnTheSheet builds each case from a setup lambda. Two entries repeat the same sequence. They create a character and save it as Arn. They press "r", then "y" to remove it, which leaves Arn's files behind. Then they create another character and save it as Arn, which brings up the Replace question. The "Not saved." case then also presses "n". If one copy changes and the other does not, the two cases quietly stop testing the same state.

I'll pull the sequence into a lambda next to new_character and save_as_arn, and call it ask_to_replace. I'll add a short comment saying why the second save asks: the files of a removed Arn are still there. "Replace question" can use the lambda directly as its setup. "Not saved." calls it and then presses "n". The keys and their order stay the same, as do the expected follow-up keys "n" and "". So the test should check exactly what it checked before.